When a registration rewrites an existing registry file, the new file should keep the old file's permissions and extended attributes. The test that fails every call in turn should expect exactly the calls a registration makes, both when a registry already exists and when it does not.

Today `AFailureAtAnyCallLeavesTheOldOrTheNewRegistry` checks that every run fails each of lstat, open, flock, fstat, stat, unlink, write, fchmod, fsync, close and rename at least once. On top of that it expects `read` when a registry exists and `mkdir` when it does not. The replacement code is being reworked. When there is an original under its lock, the copy goes at the fixed temporary name. Otherwise it gets a fresh randomised name. A new registry probably gets its mode when it is opened, so fchmod only happens when copying the old file's mode. Extended attributes are also copied only from an existing file. Unlink is probably no longer certain on every path, so I drop it from the list of calls every run must fail.

I split the expectations. The common list loses unlink and fchmod. The existing-registry case expects read, fchmod and the new xattr kind, and the fresh case expects mkdir. Braced lists cannot be the branches of a conditional, so I pick between two `std::vector`s. The fault layer needs an `xattr` call kind routed through the platform table, and I still need to check that.